The vault only takes keys and texts as UTF-16, and turns them into UTF-8 on the way in. A key or a text holding a lone surrogate has no UTF-8, so it is silently changed, probably to U+FFFD, and a file or string sealed with one key opens with a different one. A text that is not valid UTF-8, such as arbitrary bytes piped in on the command line, cannot be sealed as it is. I want format 2 to keep every bit of both: refuse keys and texts that cannot be held exactly, and let callers seal raw bytes.

Today every member of TSorvaneVault takes the key as a std::u16string_view. EncryptString and DecryptString build a Utf8Secret from it and hand its bytes to format2::encrypt_text or decrypt_text; the file members pass the view through crypt_file, which checks only key.empty(). Nothing looks at whether the UTF-16 is well formed. A lone surrogate cannot become UTF-8, so the conversion has to substitute something, and two different keys can end up as the same bytes. The plaintext of EncryptString goes through the same conversion, so a text with a lone surrogate would not decrypt back to what went in.

The fix starts with the key. Rather than repeating a surrogate check in each member, I want one key type, CipherKey, built from the user's text, that knows its format-2 bytes, its original text for the legacy path, whether it is usable, and probably earlier_bytes for text sealed under an older mapping. Every member then takes const CipherKey&. The guard becomes !Key.usable(), which covers both the empty key and one with a lone surrogate, and both keep returning result_empty_key, -4. The tests already pass u16string keys, so CipherKey probably converts implicitly from text, which keeps existing callers compiling.

For texts I split the work in two. EncryptBytes turns a span of bytes into a std::string of base64 and DecryptBytes takes base64 as a std::string_view, so the command-line tool can seal its operand or standard input without first forcing it through UTF-16. The string members then become thin wrappers. EncryptString checks has_lone_surrogate on its input and returns result_input_unopenable, -1, because that is not a key problem. Otherwise it converts to UTF-8 and calls EncryptBytes. DecryptString keeps its mapping of non-ASCII characters to 0x7f, so they still fail as invalid base64, and calls DecryptBytes. It no longer checks the key itself, since DecryptBytes does. DecryptBytes wipes and clears Plain before anything else, so a failure never leaves earlier contents behind, and it passes Key.earlier_bytes() to decrypt_text so older strings still open.

DecryptFile needs care. It currently sends any non-format-2 file to legacy_.DecryptFile with the raw view, before crypt_file would check anything. I put the usable check first, so a lone-surrogate or empty key is refused with -4 on both paths before the file is even probed, and the legacy call receives Key.text(). EncryptFile and UpgradeFile get the same check through crypt_file. The header comment has to list the new meanings: -1 also covers a text with a lone surrogate, and -4 covers no key, meaning empty or with a lone surrogate.

Elsewhere, the command-line Runner has to take a CipherKey. Its text operand should stay as bytes rather than going through utf8_to_utf16. Its own key_loses_characters check for the legacy 8-bit form probably moves to a helper shared with the key code, which still needs a look.

Tests should pin down several things. A key of u'k', 0xD800, u'y' gets -4 from EncryptFile, DecryptFile and UpgradeFile. EncryptString refuses a text with a lone surrogate with -1 and leaves the output empty. The existing string error table still gives the same codes with no text. EncryptBytes and DecryptBytes round-trip bytes that are not valid UTF-8. Alongside that, the tamper table gains rewritten headers with matching checksums that carry a key-derivation cost the reader must reject with -5.